The frame and image property pages get their file-picker filter and lower-case extension helper from the header that lists which picture formats the program can decode. The frame page includes that header only for these two helpers. I want the picker helpers kept apart from the decoder list, so a page that only picks files no longer depends on which decoders exist.

Today PictureFiles.h declares three things. PictureFileFilter returns the "Supported Image Files (...)|...|All Files (*.*)|*.*||" string. LowerExtension returns a std::string built from QFileInfo's suffix, lower-cased. IsPictureExtension reports whether a decoder exists for an extension. CFramePropPage uses only the first two. CImagePropPage uses all three, because PathTyped decides whether to call LoadPreview. Only IsPictureExtension really concerns decoding, so I'm cutting PictureFiles down to that function. Its comment will now say the extension it takes must be lower case.

The filter and the extension rule are file-dialog concerns. Both pages already call GetOpenFileNameWithPreview, so the replacements can probably sit with the other dialog helpers. I still need to confirm where the pages pick them up. The filter becomes ImageFileFilter. I'm changing LowerExtension to return a QString so it doesn't assume the caller wants std::string. The cost is that each caller storing m_strExt adds toStdString. That means both TakeChosenFile methods and PathTyped. The frame page then drops its PictureFiles include. The image page keeps it, because it still needs IsPictureExtension. A test should check that "JPG" becomes "jpg", that a path with no suffix gives an empty extension, and that the picker's filter text doesn't drift when it moves.